When a run resumes and takes over an earlier image's record, it only checks the PDF. The text files written beside a two-layer PDF (ALTO, hOCR, plain text) are not checked at all. If one of them was deleted, replaced, turned into a folder or changed in content, the record is still accepted and the image is skipped, so the output is left incomplete or wrong. A record should only be taken over while the text files it lists are still as they were written.

Today RecordedPdfHolds checks that the record's output path matches the PDF path and treats a failed record as holding. When a later image replaced the output, it accepts the record if a regular file is there. Otherwise it leaves the decision to PdfThere. Records now carry sideOutputs, each with a path, size and digest, which are filled in after conversion from the text-output paths. Nothing checks them on resume. I'll add a helper, SideOutputsHold, and call it before both PDF checks, for every outcome except Failed.

For each side output, I require that its path is the name the ocr module would give one of the text kinds for this PDF. Otherwise a tampered record could point anywhere. I iterate over all kinds rather than only the current settings, because the record itself says what was asked for. Each path must be a regular file, found with the same lstat-based RegularFileThere. When replacedLater is set, I skip the size and digest check, as the PDF branch does, since a later image overwrote those files. Otherwise ReadFileFacts must succeed and match the recorded size and digest. Records with no side outputs pass unchanged. Tests should cover: a text file removed, a text file resized, a text file turned into a folder, a path that is not beside the PDF, and the replacedLater leniency.